When tracing is turned on, the tracing device controller falls behind the controller it wraps. It cannot check out an adapter by key or list sighted adapters. It also ignores the wrapped controller's adapter choice. The "no adapter" message is a hardcoded generic string instead of text from that choice. With tracing, lookup and error text should behave just as they do without it.

Right now TracingController forwards only pump and checkOutById to its inner link::DeviceController. checkOutById fetches the device and, if it is non-null, wraps it in a TracingDevice that writes to the trace output. The controller interface is growing key-based checkout and adapter sighting. It is also getting a choice whose absentText feeds the CliExit message in connectAdapter, replacing the fixed "no programming adapter found". A decorator that skips these would either break the build or quietly act differently under tracing.

I'll pull the null check and wrapping into one helper, traced, and route both checkOutById and checkOutByKey through it so both paths get the same tracing. sightAdapters has no device to wrap, so it passes straight through. In the constructor I'll call choose with the inner controller's choice so the outer one starts in step. Whether later calls to choose on the wrapper should also reach the inner controller still needs a look. Tests should check that both checkout paths return traced wrappers, that null passes through, and that choice() matches the inner controller after construction.